When the daemon starts with resume on while etcd is unreachable, the start-up catch-up does not behave like the watches do. It should wait quietly for etcd. The periodic "etcd unreachable for …" outage warnings should be the only warnings or errors it logs. Once etcd answers, it should catch up and carry on normally. A stop requested during that wait should end the daemon as promptly as stopping an idle one: one clean "stopped" and no "stop timed out".

With resume on, the daemon runs a catch-up at start-up from the kept revision before normal watching starts. I suspect this catch-up treats an unreachable etcd differently from the watches. It probably logs its own warning or error per failed attempt. It may also retry on its own schedule or block in a way the stop path does not interrupt. The watches already handle outages through the shared outage reporting, which emits the "etcd unreachable for Ns" messages, so the catch-up should go through the same waiting and reporting. It also needs to observe the stop signal while it waits. I still need to look at how the catch-up loop is written and where its retry sleep lives, so the stop can cut that sleep short instead of waiting for a timeout.

I prefer reusing the watches' outage handling over giving the catch-up a quieter log level of its own. Reusing it keeps a single source of outage warnings with consistent timing. It also means the stop wiring already used for watches applies to the catch-up too. There is one edge case: a write that lands during the outage, before etcd returns, must still be picked up by the catch-up once etcd answers.

The test goes through a TcpRelay so it can cut and restore etcd. It starts the daemon with the relay cut and waits for the 15s outage warning, so the first catch-up attempt has surely failed. It then writes a1, restores the relay, and expects resumption and a2's status. It also checks that every line at warn or above is an "etcd unreachable for " message. A second run cuts the relay again, waits for the 5s warning, and stops. It expects exactly one "stopped" message and no "stop timed out".